The fastest sample-coding effort spends too long choosing how to code each block. For every candidate value transform it tries every channel coding and prices each pair. On wide, multi-channel data such as tables of prices and volumes, about half the encode time goes to this search. The fastest effort should be markedly quicker. It may give up a little compression, but it should still pick the transform and the channel coding sensibly. Slower efforts should keep their current behaviour and output exactly.

Right now `encode_sample_block` loops over every transform except the palette. For each one it builds `Frames`, reads a window of trial frames once, and then, inside that loop, runs `best_orders`, `write_header` and a cost estimate or `residual_size` for every entry of `channel_codings`. Whichever pair is cheapest sets `best`, `transform` and `choice`. The work is the product of transforms and codings. Under `SampleEffort::Fast` the trial window is also four times `TRIAL_FRAMES`, so each `best_orders` call is expensive, and that cost gets multiplied by the number of codings.

For the fast effort I want to split the search. First I choose the transform using only the first channel coding, so channels are coded separately. Then, with that transform fixed, I try the remaining codings. The work becomes the sum of transforms and codings instead of their product. The pricing of one pair has to be the same in both phases, so I pull it into a local lambda, `weigh`. It builds the orders and the trial `Choice`, writes the header, computes the cost, and updates `best`, `transform` and `choice` only on a strict improvement. It returns whether it kept the pair. The lambda also stops the local `Choice trial` from shadowing the frame buffer, which I rename to `values`. I considered re-running the full search on fewer frames instead. That would weaken the one trial the fast effort has, and it has no later trial to correct a bad pick.

To run the second phase without reading the frames again, I keep the values and `first` of the transform that last won. I only move them when `weigh` reported a win for that candidate, so the saved buffer always belongs to `*transform`. The second phase starts at index 1 because index 0 has already been priced. The order of the first phase and the strict `<` comparison are unchanged, so ties resolve as before. I assume `channel_codings` always returns at least one entry and that some transform always wins, which leaves `transform` non-null. That assumption holds only if the palette is not the only candidate, which is worth checking. Slower efforts never set `codings_after`, so they loop over every coding as they did.

Tests should check that Normal and higher efforts produce byte-identical output to now. They should also check that Fast output round-trips losslessly on multi-channel data where a joint channel coding beats separate coding, so the second phase is exercised. A single-channel or single-coding layout should also be covered, where the second loop does nothing.